The fault case for leftovers of killed saves does not leave a leftover the way a real killed save does. It just writes the partial temporary file into the output folder. A real save creates that file, holds it locked while writing, and is then killed by SIGKILL partway through. The test should plant at least the partial leftover exactly that way. Only then does it prove that cleanup handles what a crashed or killed save really leaves behind, and not just a file that no process ever held.

In `faultCases`, the `leftoversOfKilledSaves` setup creates the game, an output folder with old output, and several hidden files with `writeFile`. One of them, `SGF/.game.sgf.Kd83Jq`, holds a truncated record. It stands for a save that died mid-write, but no process ever opened it the way a save does or held a lock on it. So the case never covers a file whose writer took an exclusive flock and then vanished without unlocking. The cleanup path probably looks at that lock to tell a live save from a dead one, so the test should go through the real sequence and not assume it.

I'll add a helper, `leaveAsAKilledSave`. It forks a child that creates the file with `O_EXCL` as a save would, takes `LOCK_EX` with flock, writes the bytes, reports on a pipe, and then pauses forever. The parent drops its write end first. That way, if the child dies early, the read gets EOF and does not hang. After hearing back, the parent sends SIGKILL and reaps the child with waitpid, so no zombie is left behind. If the child failed, it writes 'f' and exits with `_exit`, which skips the test process's own exit handlers. The parent throws if it got no 'h'. I use SIGKILL because it lets nothing in the child run, which matches the scenario in the name.

Only the partial `.game.sgf` leftover needs this. The empty one and the other-name files can stay plain writes. I still need to check that the headers for fork, flock, signals and waitpid are included. The case's expectations should stay as they are: a killed save's leftover still gets cleaned up.